The audio-input tests do not hold up when the suite runs under AddressSanitizer. The constructor test compares fields of the packed wave-format record straight inside EXPECT_EQ. The allocation-failure test narrows the address-space limit so that a 2 GiB buffer cannot be allocated, and under the sanitizer that limit also breaks the sanitizer's own shadow-memory mapping. Both tests should pass in a sanitized build as well as a plain one and still check the same behaviour, so the sanitizer build can be used in regular testing.

In ConstructorValuesAndClamps I pass a.WaveFormat().nBlockAlign and nAvgBytesPerSec straight to EXPECT_EQ. The gtest macros take their arguments by reference, and a field of a packed record cannot be bound to a reference. The fix is to copy both fields into locals first, an int for the block align and a DWORD for bytes per second, and compare the locals. The asserted values stay the same. I'll add a short comment so nobody inlines the fields again. The production code in another file follows the same pattern when it copies nAvgBytesPerSec before doing arithmetic on it.

AllocationFailureIsReportedAndStartRefused lowers RLIMIT_AS with setrlimit, asks for a 0x7FFFFFFE-byte buffer, then restores the old limit. Under ASan this does not work, because the sanitizer maps shadow memory as it runs, and an address-space cap breaks that. I'll guard the block with __SANITIZE_ADDRESS__. In the sanitized branch I only call SetBufferSize(0x7FFFFFFE) and rely on ASan's allocator refusing the request itself. That depends on max_allocation_size_mb being set in scripts/test, and I still need to confirm that script sets it, and that allocator_may_return_null or an equivalent setting lets the failure come back as a null pointer rather than abort the run.

I considered raising the limit or skipping the test under ASan, but either way we would lose coverage of the error path. After the guard, the branches share the same checks: ErrorMessage must read "Error allocating wave buffer memory", and Start() must then return false. Note that __SANITIZE_ADDRESS__ is the GCC macro. Clang needs __has_feature(address_sanitizer), so with Clang the rlimit branch would still run, and this probably needs a check.